When I save a single chart as PNG or SVG from its right-click menu, the picture carries no context. The PNG has no labels at all, and the SVG has only the chart's own title. Nothing in the file says which inputs, which analysis tab or which 詳細 position produced it, so saved pictures can't be told apart later. Per-chart exports should carry the same labels the window-level export gives, including the chart's own title.

Right now MakeChartView wires its PNG action to SavePng(*view, path) with no labels, and its SVG action to SaveSvg with view->chart()->title() as the only text. The view has no knowledge of the window that holds it, so it cannot describe the inputs or the tab. AnalysisWindow's own export knows all of that. I want the chart view to ask whoever contains it. The window will implement a small ExportLabelSource interface declared next to MakeChartView. A free function LabelsOf will walk from the view up through parentWidget() and dynamic_cast each widget to that interface. The nearest match supplies LabelsFor(view.chart()). When nothing matches, as with a standalone view or a test that passes a null parent, it falls back to the chart title with empty extras. Walking parents is a better fit than threading a label callback through MakeChartView and MakePositionGrid, because every tab builds views through those helpers and only the window knows the labels.

Other work goes with this. SavePng and SaveSvg have to take ExportLabels, which is probably declared in chart_export.h. AnalysisWindow gains LabelsFor. With null it describes the whole panel. Otherwise it appends the chart's title when that title is non-empty, and on the Detail tab it adds the selected position in either case. The window's own exports switch to LabelsFor(nullptr). The header comment should also say that a null services gives no menu entries, since tests rely on that. Tests should check that saved pictures carry their labels and that a view with no label source falls back to the title.